When the report designer opens a version 2 template that is partly damaged, I need to know it keeps everything it can read. Two cases matter most: a picture whose data cannot be read, and a band placed inside a group where that band kind does not belong, such as a summary. Each should be left out with a message naming its line and what is wrong. The groups, their bands and flags, the page settings and the band's other items should still open. Otherwise one bad part could cost a user the whole layout.

The template tests already cover strict reading: a damaged file is a clear error, and an image file is made ready to embed. What I want to pin down is the lenient reading the designer relies on, for a file in the current format (version 2). A TemplateReading carries an optional layout and a list of dropped parts. I need to confirm that on a damaged version 2 file the layout is still produced, and that only the bad pieces end up in the dropped list. Whether the reader already behaves this way for every case still needs a check when I run the test.

I'll write one file that holds both kinds of damage together with enough surrounding structure to prove nothing else is lost. It has an A5 landscape page. It has two groups: the first has a group header marked new-page and a stray summary band, and the second has a group footer with a print-if condition containing an escaped comparison. It also has a report title holding an image with unreadable data next to a coloured text item. Putting both faults in one file also shows that the first problem does not stop the reader from reaching the second.

The test should assert exactly two dropped messages, in file order. The first mentions line 5 and says the band cannot stand in a group. The second mentions line 11 and a picture. I match on fragments ("строке 5", "не может стоять в группе", "картинк") rather than full sentences so the wording can be refined, and I print the joined list on failure. For what survives, I check the following. The paper is A5 and landscape gives a width of 210. There are two groups. The first group header keeps startNewPage. The second group footer's printIf reads "[SUM(fsumm)] > 0", with the entity decoded. No Summary band leaks out of the group to the top level. The report title keeps exactly one item, the text, with colour 0x123456.

An edge case worth naming is the stray summary. Leniency must not quietly promote it to a report-level band, which is why I assert its absence rather than just counting groups. The image case matters because it sits beside a valid sibling in the same band; dropping the whole band would also pass a weaker test. Nothing else in this file needs to change beyond declaring the new slot next to the other template tests.